The method list form sends requests it has no reason to send. Edit goes out even when no method type is chosen, because every box is empty or set to "other". Delete fires when no list is selected, which can remove a list at an empty name. Both buttons should do nothing in those cases, so a careless click never writes an empty set or removes the wrong entry.

Today EditButtonClick goes on to ConfirmMethodOrder and the set as long as the early branch above it does not return. It never checks whether any TypeBoxes entry holds a real method. When every box is empty or "other", those entries are probably left out, and the request carries nothing useful. DeleteButtonClick builds its request with LeaveOut over MethodRequest and sends a destroy even with nothing selected in ListView1. The name it targets is then likely empty, so it could hit a list at an empty name.

I add a small const helper that loops over MethodCount and returns true as soon as one TypeBoxes text is non-empty and not "other". Edit returns early when that is false. I put this check before ConfirmMethodOrder so the user is not asked about order for a request that will never go out. Delete returns when ListView1->Selected() is false. The server, mask and rule forms get the same guards. Tests should show that Edit with all boxes blank or "other" sends nothing and shows no dialog, that one real type still sends, and that Delete with no selection sends nothing.